Photographs whose decoder only skips a few stray bytes before the end marker, as some cameras write them, should not be called damaged. Real corruption must still be caught, even when the decoder's first warning is a harmless one such as an unfamiliar JFIF version.

This preview-loading test builds its damaged JPEG by putting 17 stray bytes just before the end marker. After the change to damage detection, the decoder only skips bytes like these. Such a file should read as the same file without them, so it is no longer damage and cannot stand for a damaged file here. I need a fixture the decoder still reports as corrupt. Forty 0xFF bytes in the middle of the compressed data do this, the way an erased card sector reads: the decoder meets a false marker and loses every block after it.

I also wrap the bytes in withJfifVersion2. The decoder then warns about the 2.01 version first, before the real corruption. This pins down that a harmless first warning does not make the loader stop watching, or accept the file. The expectations in the rest of the test stay as they are: no preview for a.jpg, the file named as damaged, b.bmp cut short, and c.png still whole.